Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, short switch cases are split over several lines, and a header is included that is no longer used. In this test fixture, the replay read and the long shell-command string both overflow the limit. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits.

This file is a test fixture. It seeds a replay folder with a garbage file and a copied replay, then builds a shell command that runs the player under timeout with scripted keys and box answers. The command dumps two frames, hashes them, and prints the captured stderr. Two statements run past the column limit: the ReadBytes call on the replay path, and the concatenated command string. In the command string, the continuation breaks also fall at odd points, so pieces such as ".err" sit on the line after the dir they belong with. Nothing about the behaviour is wrong. The formatter simply disagrees with the layout.

I rewrap the ReadBytes initializer onto its own continuation line and reflow the command string so that each line stays within the limit, breaking before the next literal. I keep every string fragment and every concatenation in exactly the same order. A single lost space or a swapped fragment would change the shell command and break the frame dumps or the hash comparison. I checked that "list.keys --frames 720 --dump-frame 128:" and the other fragments keep their spaces after the rewrap. The same pass covers the other files: sorting the includes, collapsing short case labels, wrapping long single-line functions, and dropping an unused algorithm include. That last one probably needs a build check to confirm nothing still relies on it. No new test is needed. The existing fixture should still pass unchanged, and a formatter check should report no differences.